The bonus-numbers dialog and its sibling dialogs (number select panel, numbers hits, random input) still call their widgets and click handlers by meaningless designer-style names: a tab widget, a line edit, a combo box, a check box and two bit buttons, all numbered. Reading the code or writing a test against these dialogs means decoding which number is the OK button and which is the count box. I want the members and handlers to have names that say what they are. Nothing visible should change: same layout, tab order, focus, saved settings and object names.

Today TbounsForm builds a QTabWidget called RzPageControl1 with one page TabSheet1, and on that page a QComboBox RzComboBox1 holding the counts 1 to 10, a QCheckBox RzCheckBox1 labelled "Random " and checked by default, and a QLineEdit RzEdit1 for the number list. Below the tabs sit RzBitBtn1 ("Ok(&O)") and RzBitBtn3 ("Close(&C)"), wired through ConnectGuarded to RzBitBtn1Click and RzBitBtn3Click. ShowSettings, Settings, BonusList, BonusCount and RandomMode all reach into those members by the same numbered names. The code works; the problem is only that each name has to be mapped back to its widget in the reader's head.

I plan to rename each member after its role: the tab widget becomes pages, the page becomes bonusPage, the edit becomes numbersEdit, the combo becomes countBox, the check box becomes randomCheckBox, and the buttons become okButton and closeButton. The handlers become onOkClicked and onCloseClicked so their names match the button they serve. The same scheme should apply across the sibling dialogs, so that TnumPanelForm, TfrequencyForm and TrandomForm also end up with pages, okButton, cancelButton, closeButton and onXClicked handlers instead of numbered fields.

The obvious alternative is to rename the Qt object names too, since setObjectName("RzEdit1") now sits next to a member called numbersEdit. I will leave every setObjectName string and every NamedButton object-name argument exactly as it is. Those strings are probably what findChild lookups, style rules or saved state key off, and changing them would turn a pure rename into a behaviour change that is harder to verify. Label1, Label2 and Label3 I will also leave alone for now. They are only static captions and buddies, and touching them would widen the change without making the interactive parts any clearer.

The edge cases are about not disturbing wiring. The buddy links from Label1 and Label3, the grid positions, the four setTabOrder calls and the initial setFocus on the count box must each move to the new member without changing order. ShowSettings must keep checking that countIndex is at least 0 and less than the combo's count, and otherwise set the index to -1. Settings must still return index, text and checked state in that order. onOkClicked keeps the CheckBonusRequest flow unchanged. FormClose still writes settings via WriteBonusSettings.

Outside this file, the class declaration in the header has to be updated with the new member and slot names, or the build breaks. Any other code or test that touches these fields directly has to follow. The test file that drives TrandomForm and TnumPanelForm already clicks BitBtnOk, BitBtnCnacel and reads RzEditSel, so those call sites move to okButton, cancelButton and chosenNumbersEdit. I still need to search the project for any remaining uses of the old bonus-form member names, such as code that reads RzComboBox1 from outside the class.

Tests should pin down that nothing observable moved. Opening the bonus dialog should still show the count combo focused with "1" selected and Random checked. Pressing OK with an accepted request should close the dialog. Pressing Close should close without side effects beyond FormClose persisting settings. A settings round-trip through ShowSettings and Settings should hold, including an out-of-range countIndex giving -1. It is also worth checking that findChild by the old object names, for example "RzEdit1" and "RzBitBtn1", still returns the renamed widgets.